Connecting a simulator before any weather has been decoded leaves it without weather for a long time: no download starts, and the status bar only says "No weather yet". A freshly downloaded or chosen weather does not reach the simulator at once. An update can go out just before a running download replaces the weather. Past weather that the user chose gets an age warning. A failed history pick leaves its upper air in the panel and the direct wind. The simulator should get current weather promptly, the status text should be honest, and the upper air should match the weather in use.

Today `StaleText` says "No weather yet" whenever nothing was decoded, whether a simulator is connected or not. Nothing starts a download on connect in that state, because the weather cycle only runs once weather has been decoded. A user who connects first and waits therefore sees a vague message and gets no weather. I want a `SimulatorConnected` entry in `WeatherDownloads` that returns early if weather is already decoded. Otherwise it calls `DownloadWeather` with the configured source, unless a download is already under way. It then puts a clear status-bar line up saying that the simulator has no weather from here yet and that weather is being downloaded. The same sentence replaces "No weather yet" in `StaleText` while connected, so it lives in one static helper. If the download could not start, or failed at once, it has already reported why. So I only post the "downloading" line when something is actually coming.

"Something coming" needs a definition that covers more than `m_downloadRunning`. That flag ends with the server request, but the bundle still has to pass through the worker's decode. I count decode jobs: increment in `DecodeBundle`, decrement in `OnDecodeFinished`, and also in a separate `DecodeLost` for jobs cut short at program end, clamped at zero so a stray call cannot go negative. `WeatherComing` is then "download running or decodes pending". The controller uses it in `OnTimerWeather`: when `UpdateDue` fires while weather is coming, the update waits, logging once per wait, and goes out on the first tick after the decode or the failure. A forced "Set WX" still sends the weather in use at once, since the user asked for it now.

The other half is getting new weather to the simulator promptly. When a decode is adopted, I tell the cycle through `NewWeatherInUse`. The flag passed is whether the user chose it, meaning past weather or an explicit request via `m_userAsked`. From the cycle tests, the approach holds back only what the cycle itself brought, never the user's choice. Adopted past weather also clears the panel's weather age, and the controller stops prefixing the outdated text while `PastWeatherInUse` holds, because that weather is old on purpose.

Failed history picks have two exits, `PastWeatherRefused` and the METAR-file download failure. Both reset the upper air with `ReplaceForWeatherInUse(aviation::Position())` and nothing more. The lookups then keep what came for the pick until their next turn. I fold both exits into `UpperAirBackAfterPick`, which also calls `UpperAirRenewed` on the cycle when there is one, so the lookups run at once. This renews the upper air without sending an update, because the weather itself did not change. The not-found path in `DownloadHistoryWeather` additionally republishes the upper-air state so the panel follows the weather in use.

Things to watch: the cycle may be null, hence the guards. `OnDecodeFinished` must decrement before anything that could query `WeatherComing`. And the controller needs a flag so the "waits" log line is not repeated on every tick.

Tests should pin down several behaviours:
- connecting with no weather starts a download and shows the simulator text;
- an update that falls due mid-download waits and then sends the new bundle, for example a later Frankfurt bundle with a different wind and QNH, on the tick after its decode;
- a forced update does not wait;
- cycle weather on the approach is not made due, while user-chosen weather is;
- a failed pick renews the upper air without an update;
- no age is shown beside past weather.